The header that declares the toolkit's algorithm lists and operation entry points has many declarations that run past the project's column limit. The longest are the init, update and final functions for encrypt, decrypt, sign, verify, digest and random, plus the PKCS#12 PBE method list with its trailing comment. This makes the file hard to read and leaves it out of step with the formatter's output, so every formatting pass would keep flagging it. The header should match the project's formatting rules with no change to any declaration, type or behaviour.

The header declares the extern method arrays (Rc2CbcMethods, Rc4Methods, DesEde3CbcMethods, AesCbcMethods, Pkcs12PbeMethods) and the free operation functions in the kcertadm namespace. Many of these are written on one long line, for example EncryptInit, DecryptInit, SignInit, VerifyInit, SignUpdate, VerifyUpdate, DigestInit, DigestUpdate, RandomSeed, RandomGenerate and KeyPairGenerateInit. The multi-line ones, EncryptUpdate, DecryptUpdate, EncryptFinal, DecryptFinal and VerifyFinal, break at places that leave their first line too long. Some declarations already fit, including SignFinal, DigestFinal, RandomInit, KeyPairGenerate, KeySetInfo and KeyGetInfo. Those stay exactly as they are.

The cause is simply that these lines were written wider than the configured limit. The formatter would rewrap them the same way on every run. The matching definitions and the handler base classes in other files have the same overlong lines, so this is one formatting pass across the related files, not a one-off edit to this header. Keeping the declarations in the header wrapped the same way as the definitions also makes them easier to compare side by side.

I want the formatter's own output, not hand-picked wrapping. The formatter packs as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. That is why EncryptUpdate ends up with out, outLength on the first line and outSize, in, inLength on the second. One alternative would be to raise the column limit, which would hide the problem but diverge from the rest of the project. Another would be to fence this block off from formatting, which would leave it drifting from the definitions. Both are worse than conforming.

The awkward case is Pkcs12PbeMethods. Its trailing comment pushes the line over the limit even though the declaration itself is short. The formatter breaks after "extern const AlgorithmMethod* const" and puts the array name with the comment on the indented next line. That looks slightly odd, but it keeps the comment attached to the declaration it describes. I accept that rather than moving the comment above the line by hand, which a later formatting run would not reproduce anyway. The "0 means the signature is good." comment above VerifyFinal stays where it is. Parameter names and their order stay the same everywhere, and so do the const qualifiers and the std::uint8_t and std::uint32_t types. Only whitespace and line breaks change.

Nothing else needs to follow from this header, since no signature changes. Callers and the definitions keep linking against the same declarations. The definitions file and the handler classes get the same rewrapping, which the formatter handles the same way. That pass also splits the one-line FamilyOf template specializations and rewraps the long comment on AlgorithmMethod::encrypt. I still need to check that no hand-aligned trailing comments elsewhere in the header change meaning when the formatter realigns them.

For verification, the project should build unchanged, and the existing tests should pass without edits, because there is no semantic change. The most useful check is that running the formatter in check mode on this header, the definitions and the handler header reports no differences. That pins the result down and guards against the lines drifting back past the limit. A second formatter run should also produce no further changes.